On a first start, before parametr.dat has been read, the board can show leftover or uninitialized person entries when it should be empty. A first start should show an empty board with no persons and none counted as hidden. A restart should keep the board as it stood.

In startUp, when restart is false, the code resets only the board columns and palette rows, through kz::layoutSettings(), to their byDefault values. It leaves s.personCount and s.personsNotShown untouched. Whatever those held before startUp runs is probably what the board draws until the parameter file is loaded, which can be stale or garbage data. The comment already separates a first start from a restart, and a restart is meant to keep the board. So the fix belongs in the same !restart branch, and I'll wrap it in braces so the two counters are zeroed alongside the layout defaults. Zeroing them on a restart instead would wipe a board the user expects to keep.

The comment should also say that a first start shows an empty board. A test should check that after a first startUp both personCount and personsNotShown are zero, and that a restart leaves them as they were. I still need to check whether other code derives something from personCount and needs it to match after this reset.